List, multi-column and tree views get their adapters from script as plain numbers, and SetAdapter takes back any number that was handed out as some address at all. A tree adapter's number given to a list view is accepted and then used as the wrong interface; a number kept after its adapter ended, or one simply made up, can also get through. SetAdapter should accept a number only if it went out as that view's own adapter kind and that adapter is still alive, and should throw a type error otherwise. The tree view needs test coverage of rows, selection and unknown handles.

Today View_SetAdapter takes its argument as ClassedPtr<A>, and View_GetAdapter sends the adapter back out as a NumberAddress that holds only the pointer. That ToJs path calls RegisterObjectAddress, so pointer arguments will take the number back later, but nothing records which interface the number went out as. As a result, any registered address passes as an ILvAdapter, IMcAdapter or ITvAdapter. A tree adapter's number given to IListView::SetAdapter would be called through the list adapter interface. Nothing shown in the current path refuses an address after its adapter has ended.

My plan is to tag each outgoing address with a kind name and have the argument side check that tag. NumberAddress gains a kind and an optional alsoKind, and make() calls RememberAddressAs for both. An AddressKind<P> specialisation supplies kName for ILvAdapter, IMcAdapter and ITvAdapter. A new KindedAddress<P> argument replaces ClassedPtr in View_SetAdapter. An object, undefined or null still goes through ClassedPtr unchanged. For anything else, I convert with ConvInt64 so that a Number and a BigInt both work. 0 means no adapter. Any other value must pass IsAddressOf(kind, p), and if it does not, the call throws a type error saying it expects "0, an object or a number handed out as" plus the kind name. I could have added an interface check on ClassedPtr itself, but that would change every pointer argument in the binding. A separate argument kind keeps the tighter rule limited to adapters. Some other exported interface will probably need the same treatment later.

The multi-column adapter is the awkward case. IMcAdapter extends ILvAdapter at the same address, so View_GetAdapter becomes templated on A and, when A is IMcAdapter, also remembers the address as ILvAdapter. A plain list adapter does not get that extra tag, so it cannot pass as an IMcAdapter. Because alsoKind is usually nullptr, RememberAddressAs has to ignore a null kind, and I need to make sure the implementation does. ForgetAddress is declared for adapters that end. I still need to check that the adapter teardown path, the one the probe's DropAdapters exercises, actually calls it. Without that, the stale-number case would still be accepted.

The existing adapter test should gain three checks on a fresh host: the number of an adapter that has already been dropped, a tree adapter's number passed to a list view, and a made-up number (adapter + 8) passed to a tree view. Each of these must throw a type error. I also want a tree-view test. It attaches a three-by-two tree adapter, reads it back, and checks that a list adapter's number is refused while the tree adapter stays attached. It reads the top-level rows through HitTest and checks that a panel is keyed by its handle.

The same test covers selection. SetSel should accept both BigInt and Number handles. Unknown handles (99999n, 2n**63n, STVI_ROOT, 1, -1) should leave the selection alone, fire no events, and be harmless to EnsureVisible. EnsureVisible should expand ancestors. Cancelling EVT_TV_SELCHANGING on a click should leave only the "changing" event, a plain click should select, SetSel(0) should clear, and detaching the adapter should empty the rows. If any of these handle behaviours fails, the tree-view binding needs a look alongside this work.